The queue and document status codes for the NEEDS_FOLDERING table appear as bare numbers throughout the SQL we build. Examples are STATUS = 8 for a row claimed by this machine, -1 for a locked row, 0 for a waiting row, 9 for a row set aside, and profile STATUS = 4 for a transferred document. Nothing ties these numbers together, so a reader has to guess what 8 or 9 means. A change in one place can also quietly fall out of step with the others. Every query should spell these states by name from one shared definition. The SQL sent to the database must stay exactly as it is now.

In this file, ClaimWaitingRows marks waiting rows for this machine with an UPDATE that sets STATUS = 8 and LOCKED_BY. ReadClaimedRows then selects the rows WHERE STATUS = 8 with the same LOCKED_BY. The two literals have to agree for the claim-then-read handshake to work, but nothing enforces that. Elsewhere the same 8 shows up in ReleaseClaimedRows and in HeldHere's STATUS IN (-1, 8, 9) list. The locked value -1 is repeated across LockBatch, CountLockedItems, RefreshBatchLocks and TakeBackRequeuedRow.

I plan to pull these values into a shared header of named constants. The queue states become kQueueWaiting, kQueueLocked, kQueueClaimed and kQueueSetAside. The document states become kDocumentAvailable and kDocumentTransferred. Every file that writes such SQL includes that header and substitutes the constants. An enum class would give stronger typing, but it would force casts everywhere the values go into QString::arg or get compared with the plain int CurrentDocStatus. Plain int constants fit the existing code better.

Here I use QString::arg with kQueueClaimed on the QStringLiteral that holds %1, before concatenating MachineLiteral and the rest. That order matters. If arg ran over the whole assembled string, any %-sequence inside the machine name or the qualifiers text would be substituted as well. Elsewhere, in queries that already use %1 for the machine literal, I renumber the placeholders and pass QString::number of the constant as the extra argument. In the multi-arg overloads, all arguments must be QStrings. I am leaving STATUS = 0 in the claim's WHERE clause alone, although it is probably the waiting state too and could use kQueueWaiting later. This pass is about the values that carry the clearest meaning.

A test should pin down that the generated SQL text is byte-identical to the old strings. For this file that means the claim update sets STATUS = 8 and the read filters on STATUS = 8. For the other files, HeldHere should still yield STATUS IN (-1, 8, 9) and LockBatch should still set STATUS = -1. It is also worth checking that a machine name containing a percent sign survives unchanged in the claim and read statements.